The guidance-law modes (6 to 8) see the marker perfectly and turn at once, which is unrealistic. We want an optional seeker error in the line of sight, deterministic for a script's seed and bit-identical on every platform, so scripted runs and saved images reproduce exactly.

Today this file holds the shared numeric helpers of the guidance laws, such as SightDirection and HalfTurn. Nothing in it produces a random error, so the noise the step code wants to add has no source. I need a per-shot, per-frame draw that depends only on the shot's noise key and its age. It must not depend on the global random stream, or else adding noise would shift every later launch. It also has to give the same bits on every compiler. A Box–Muller normal would need log, sqrt and cos, which are not exact across platforms. So I mix the key and the frame into 64 bits with Mix64 and split them into four 16-bit even draws, each centred in (0, 1). Their sum, minus 2 and scaled by the square root of 3, has mean 0 and spread 1. That is close to normal and bounded within 2√3 either way. Every step is an exact + − * / or a shift.

The key goes in the high 32 bits and the age, truncated to int32, in the low 32, so neighbouring frames give unrelated draws. The step code scales the draw by Noise in radians, and launch sets NoiseKey, which NoiseKeyOf makes never 0. A test should check, over many keys and ages, that the mean is near 0, the mean square is near 1, the correlation from frame to frame is near 0, and no draw goes beyond 2√3.